Typing inside a very large string or comment is slow. A huge quoted string opened mid-line, or a long block comment, is the usual case. The view remembers where earlier reads through an open literal stopped. Today any edit inside the literal throws away every remembered stop past the edit, so each keystroke rereads the literal from its opener to where the colours end. When an edit cannot change how the rest of the literal reads, those stops should survive, shifted by the edit. When the edit may end the literal or change escaping, colouring must stay exactly as correct as it is now.

In textStorageEdited, the loop over _openLiterals shifts a literal's opener and stops when the literal opens at or past the edited end. For any other literal it erases every stop whose position lies past the edit location. It runs before `gone`, the removed text, is known. Erasing is correct but blunt. A plain letter typed inside a string of megabytes invalidates the stops past it, even though the string reads on from there exactly as before. The cause is that nothing can say whether an edit leaves the literal's reading unchanged.

I want the parser to answer that, since it owns the rules that parseRange follows through endOfOpenLiteral. A quote ends a string. A backslash escapes the next character. A script string also ends at a line break, which I key on `_templateStyle` being set. Checking that the edit holds no quote is not enough. A backslash put before `\"` frees that quote, removing one does the same, and an odd run of backslashes just before the edit escapes the edit's first character.

So I run a small state machine (open, escaped, ended) twice: over `gone` for the old text and over the inserted characters for the new. Each starts from the parity of the backslash run before the edit. If either read ends the string, I return -1. Otherwise I step both past the edit until their states agree and return that place; stops before it are dropped.

For a comment with an end string, I check whether that string appears within the stretch from end-string-length-minus-one characters before the edit to the same distance past the inserted text. That catches an end string formed across the edit's boundaries. I give up on edits, gone text or backslash runs longer than 4096 characters, where reading on costs about the same anyway. I also give up when the edit reaches the text's end, and when the convergence walk reaches the last character, because a final quote closes the string whatever stands before it.

The view's loop then has to move below where `gone` is computed. The parser is only asked when `gone` is known, the opener lies before the location, and some stop sits at or past oldEnd. I get it through `sharedParser` cast to QVKeywordBasedParser. Stops at or before the location stay. Stops between the location and oldEnd go. Later stops shift by changeInLength and stay only from the returned place on.

Tests should compare against reading the whole literal from its opener before and after the edit, at every stop position. Each row should also carry whether the edit keeps the reads alike, so that an answer that always says no fails too. The rows need CSS and JS strings, escaped-escape cases, an edit between a pending backslash and its character, and comment end strings formed by a put `/` or by removed text.